Several source files each carry their own private copy of the same helper that replaces "{name}" placeholders in strings loaded from the string table. The copies are identical in behaviour but drift in formatting and comments. There should be one shared placeholder-filling routine next to the other string-table formatting helpers, so every message formats placeholders the same way. Behaviour of existing messages must not change.

Today this file's anonymous namespace defines a Fill that builds "{name}", finds each occurrence, replaces it with value, and resumes the search at the replacement's position plus value.size(). That makes the inserted value never rescanned, so a value containing "{name}" stays as written. The same function is also duplicated in the lookup-text file and the message-formatting file, and the message-formatting file's anonymous namespace also holds other helpers. I would rather give it one home beside FormatNumberText, declared in the string-table header, than keep three copies that can quietly diverge. Another option is a template or a variadic fill that takes many pairs. That would mean rewriting every chained call, and it isn't needed.

I move the body unchanged as FillField, document the non-rescanning rule in the header, delete each local copy, and rename the call sites in SelectionText and the other two files. Where the anonymous namespace becomes empty, it goes too. A probable name clash with other local Fill functions still needs a check. Tests should confirm that repeated fields are all replaced, that a missing field leaves the text unchanged, that a value containing its own "{name}" is not expanded again, and that an empty value works.